The "nothing selected" sentinel (-1) is called kNoUnit, but it is also used for the weekday list and for general index lookups, not just for unit lists. The name misleads readers. It should be renamed to describe "no selection in a list" everywhere it is used, including the tests.

Right now kNoUnit is the -1 that means "this list has nothing selected." It is the default for m_dateUnit and m_timeUnit. IndexOf and InRangeOrNone return it, WeekdaySelected checks against it, and WriteSchedule uses it to decide whether to keep the stored DateUnit/DateDetail and TimeUnit/TimeDetail. Since IndexOf and the weekday check are generic list helpers, the name ties the value to units when it really means "no selection in a list."

I'll rename it in the header, the editor source and the tests, and update the comments to match. The value stays -1 and every comparison keeps its meaning, so behaviour shouldn't change. Any other code that uses the old name probably still needs a look. The tests only need the rename: the empty layout case with no selection on both lists, and the case where a unit missing from the lists gives DateUnit() no selection and the stored fields are kept.